The include blocks and line wrapping across the sources do not follow the project's formatting rules. In this folder-tree file, the platform headers come before the fileview ones, and one call is broken where it does not need to be. Every file should match the formatter's output, so style checks pass and real changes stay easy to read in review.

In this file the include block has platform/codepage.h and platform/direntries.h sitting ahead of the fileview headers. Alphabetical order puts fileview/ before platform/ and textlib/, so the two platform lines should move down under fileview/nameorder.h. The ListFolder call in ListSubFolderNodes is also wrapped after its fourth argument. At the line length the formatter uses, the whole argument list fits on one continuation line once the break comes right after the equals sign. None of this changes behaviour: same headers, same arguments, same order of evaluation.

I am doing this as part of a project-wide formatting pass, not as a one-off edit. Other files need the same treatment: sorted includes, a duplicated paths.h include removed, and wraps reflowed. Hand-editing only this file would let it drift again. The real check is that the code still builds and a formatter dry run reports no remaining differences.